The stereo pass of the SafetyLimiter takes a per-sample smoothing value whose parameter name implies it only ever means a release setting. The name should describe the value neutrally and match how callers probably use it, without changing the limiter's audio behaviour at all.

In StereoPass::process, the third argument only sets how far the held gains move toward wanted on each call, as the blend wanted + x * (gains - wanted). Attack is already instant through the Stereo::min with wanted, so the value never shapes an attack. Still, "releaseCoefficient" ties it to one interpretation, and callers probably compute or pass it as a generic coefficient. I want a neutral name, coefficient, so the signature stops suggesting a meaning the code does not enforce. I'm renaming rather than splitting into separate attack and release inputs because the min already gives instant attack, and a second parameter would add nothing.

This is a rename only. The min, the NaN propagation the comment describes, the clamp to ±clipLevel and the on-blend all stay the same. Call sites pass the argument by position, so they need no edits, though any docs or comments that mention the old name still need a look. No new test is needed. The existing limiter tests should pass unchanged, which shows the output is identical.